Undo and redo on the roster are not exact. Undoing a load brings back the old records, but the roster stays tied to the file just loaded, so a later save can land in the wrong file. Redoing an edit puts the cursor where the user happened to be at undo time rather than where the edit left it. The history should put back records, cursor and the roster's own file (the one last loaded or saved) exactly as they were on each side of a step. Dropping old steps to stay within the memory bound should also not slow down as the history grows.

RosterHistory keeps each step seen from the side the table is on: the records to put back, how many records to take away at the step's place, and one cursor, cursorGone. When Apply turns a records step around, it reads table_.CursorNow() just before restoring and keeps that as the cursor for the way back. That cursor belongs to the moment of the undo, not to the moment right after the step. If the user moved around between the step and the undo, a redo lands on that later position, which breaks the header's own promise that redoing restores things "as they were after it". A load step swaps the whole content with the table through SwapContent, but the roster's own file is not part of the step at all, so it stays whatever it was last set to.

The fix for the cursor is to capture both ends when the step is recorded. AddRecordsStep gets a second cursor, after, stored in a new field cursorThere. Apply then restores with cursorGone and swaps the two cursors, so every undo or redo uses a recorded cursor and never the live one. For the file, I could have the session remember names per load step, but the history already swaps the content at exactly the right time, so it is simpler for the history to swap the name too. The constructor takes a reference to the string the session keeps, AddLoadStep takes the previous file, and Apply swaps fileName_ with otherFile next to SwapContent. The step's bytes still count only the records or the table, not the name string, which is small.

Trim currently counts how many steps to drop from the front of a vector and erases them in one go. Each erase shifts every remaining step. When a large history keeps losing one old step per new step, that is linear work on every step. Changing done_ to a deque lets Trim pop_front one step at a time in constant time. undone_ only grows and shrinks at its back, so it can stay a vector. The rule that the newest step is always kept, even when it is larger than the limit, must still hold: the loop only drops while more than one step is left.

StepInfo and StepKind go into their own header, session/step_info.h, probably so that code which only names steps does not need this one. RedoCount seems to have no remaining callers, but I should check before removing it. Every caller of the constructor, AddRecordsStep and AddLoadStep has to change. The session has to pass its file name string and the cursor after each records step. The existing memory-bound test has to build the history with a file name string and pass table.CursorNow() as the after cursor.

Tests should pin down several things. Undoing a load restores the earlier file name, and redoing restores the loaded one. Redoing a step after moving the cursor lands on the cursor recorded right after the step. A history with a tiny limit still keeps the single newest step and can undo it. The random walk test, run over more seeds and now with plain field entries that are not committed by a save, should step back and forth through every recorded state with the snapshots matching exactly.